The orvctl entry point scans the environment for the configuration variables on its own. It cuts the variable names out of the shared name block, walks `environ` and fills the option slots itself. The other command front ends probably need the same environment reading, so this logic should live in one shared place and every command should pick up configuration identically. orvctl should also start from the compiled-in defaults that the shared globals already point at, not from a separately named defaults object. Behaviour should otherwise stay the same.

Today `main` copies `globals_defaults` into `record`, repoints `g` at it, and then calls a file-local `read_config_env`. That function walks `environ` once. For each of the first `GOLA_COLOR` slots it compares the entry against a name from `config_names`, which is a constexpr array split from `kx_config_vars` at its NUL separators. The first matching `NAME=` entry fills an empty slot, which mirrors getenv's first-match rule. A static_assert pins `KX_CONFIG_VARS == GOLA_COLOR` and requires the last name to be "verbosity".

I'm moving that scan behind a shared `kx_config_read(slots)`, declared in the command headers I now include. The std::array, string_view, iterator headers and the `extern char** environ` then have no use here and go. The local static_assert shrinks to the count check. The slot layout still has to line up with `GOLA_COLOR`, but the "verbosity" name check probably belongs with the shared name table. For defaults, I copy `*g` before repointing `g`. That relies on `g` initially pointing at the compiled-in defaults, which I still need to confirm in the shared globals definition. If `g` ever starts null or already points at `record`, this breaks.

The shared reader must keep the same rules. The first entry of a name wins. An exact name match is followed by `=`, so a longer variable sharing a prefix is not mistaken for it. Slots already set are not overwritten. Only slots below `GOLA_COLOR` are touched. Tests should pin these cases: duplicate entries in the environment, prefix-collision names, an empty value after `=`, and that orvctl's defaults are unchanged when no variables are set.